On full-screen Qt/X11, a transition frame that covers much of the screen reaches the display late. When the frame's moment comes, the whole changed area still has to be copied out, and on a large screen that copy pushes the frame past its refresh. The picture also goes missing after a window that covered it is closed. Frames should be ready to show the instant they are due, and should go out whole, including anything drawn after they were readied. A covered picture should come back by itself once it is uncovered.

At present the frame clock in Frames::ShowAtSlot waits until a slot's time and then calls ProcessMessages. On the direct MIT-SHM path, QtForm::PresentFrame then takes the canvas's dirty rectangles from the pacer and puts each one to the window. So the copy of a full-screen frame happens inside the deadline. What I want is a hook that runs before the wait, while the frame is early. It would stage the changed region in the presenter, and PresentFrame would then send what was staged first. If the frame is late, nothing is prepared, and the normal put path does the work. The host interface gets a PrepareFrame that does nothing by default, so backends that cannot prepare a frame need no change.

There are two edge cases. First, the canvas can keep changing between prepare and show, so PresentFrame still has to take the new dirty area after sending the staged part. Second, exposure is a problem. Once frames bypass Qt, Qt's backing store holds a stale copy. At screen size it is also a second buffer we do not need. I plan to turn on WA_PaintOnScreen whenever a presenter exists and return no paint engine then, and to route paintEvent to a direct repaint from our bitmap. That repaint fills with the form colour wherever the bitmap does not reach. Dropping the presenter has to clear the attribute again.

The tests should pin down four things. A prepared frame must not appear before the next ProcessMessages. It must then appear complete, including drawing done after the prepare. A full-screen picture under a temporary X11 window must be repainted after that window goes away. On the fake host, the call order should be prepare, wait, show for early frames and show only for late ones.